Two album behaviours need to be settled and covered end to end. First, when two photos' names differ only in case, renaming one to the other's spelling must be refused with a message that says why, and neither file may be replaced. Once the other spelling is gone, the same case-only rename must work as a plain rename. Second, the album menu's "Open project..." asks for a photo or a project. A photo's path should open that photo, and a missing or damaged project should get a message saying what is wrong, not silence.

This test file drives the real program in a window that opens at 980 x 610. It clicks fixed window points and waits for the lines the program prints, such as "zendra: asked ..." for a message box and "zendra: tab ..." for an opened photo. The toolbar constants at y 106 cover only the batch, multi and print buttons. To reach "Open project..." I need the album menu's tool button, which I put at x 347 on the same row, and the menu row itself at 460, 189. I add these as named constants next to the existing ones so the clicks stay readable.

For the rename, I make harbour.jpg and Harbour.jpg as two separate files. The file system treats them as two photos, and the app has to treat them that way too. Renaming one onto the other's spelling must come back as a question with the reason: the old name "could not be renamed to" the new one because "another file of that name is already there". After that box, both files must still exist. The risk is that a case-insensitive comparison in the rename path treats the target as the same file and overwrites it, or the reverse, that it refuses a legitimate case-only rename. The other half of the test checks that second case.

I don't know which spelling the grid sorts first, so the test tries renaming the first cell to "Harbour". If no "asked" line arrives within 5 seconds, the first cell was already "Harbour" and the rename did nothing, so it tries "harbour" instead. The check then counts the refusal line in both directions and expects exactly one in total. That pins a single refusal no matter the sort order, and it also catches a duplicated message.

For the successful path, I delete Harbour.jpg, refresh with F5, and rename the remaining photo to "HARBOUR". I wait for HARBOUR.jpg to appear, and then require the folder to hold exactly that one name. A leftover temporary file or a surviving lowercase copy would fail the test, which a bare existence check would miss.

For "Open project...", the test runs three cases through the same menu path. The first is a gone.zdoc that does not exist, which must say it "does not exist" and may have been moved, renamed or deleted. The second is a damaged.zdoc holding plain text, which must say it "cannot be opened" because it may be damaged or of an unreadable type. The third is a photo, which must open as a tab reported at 480x360. A counter tracks the "asking for a path" lines, so each round waits for its own question and not a stale earlier one. The Return key is sent only when the expected line is a message box, so the photo case does not press a key into the opened tab. A short pause before each screenshot keeps the pictures useful when something fails.

Both tests depend on the "zendra: asked" and "zendra: tab" lines being printed in the test environment. The program probably only prints those under its debug switch. The shared session setup probably already turns that switch on, but that still needs a look. The coordinates also need checking against screenshots, since a misplaced click would make both tests fail without pointing at the real cause.